On the main window, releasing a hotspot only opens a title menu. Hotspots that should run actions or switch views do nothing. The LblP2 marks don't react to clicks. A read mail stays in the unread-mail view. The main window needs to behave as the simulated mail client should.

Right now LblZHU_MouseUp only checks isMenuHotspot and opens the title menu. Every other hotspot index is silently ignored, and the LblP2 hotspots are created without any click handler. The layout header already describes the hotspots: menu range, hand range, the InertHotspots list, folder entries and view rows. But it has no name for the unread-mail view's entry, the row the inbox views select, or which LblP2 mark is the details button. I'm adding those constants, UnreadMailEntry = 21, InboxViewRow = 2 and DetailsButton = 2, so the handlers in FrmMain can use names instead of magic numbers.

In the handler I'll drop out-of-range and inert indices first, then go through menu, action, view. Reply and forward need a mail, so they're gated on canAnswer. After any release except the unread-mail entry and the inert or out-of-range ones, a ReceivedRead mail leaves the unread view. Tests should pin that rule, the inert no-op, and reply with no mail.